The preset test suite still assumes the 2012 preset catalogue. It expects only nine categories and at most five presets in each. It expects every preset to keep its audio and to write a video stream. It knows only the old codec names. The shipped presets now also cover current targets: Animated GIF, Audio only, Devices, General, Matroska, Production and Web. Those include audio-only outputs, a silent GIF, padded frames and newer encoders. The tests should check the full catalogue and convert each of these presets correctly, so that the new presets get the same coverage the old ones had.

Today the catalogue test expects exactly nine categories, from "Apple TV" to "Windows Mobile". It allows between 2 and 5 presets per category and at least 35 presets in total. The value-rules test requires DisableAudio to be "false" for every preset. The conversion check asserts that a video stream exists and compares its codec through ExpectedVideoCodec. That map knows only libx264, libxvid, dvd, vcd and divx. ExpectedAudioCodec knows libmp3lame and the disc-derived codecs. ExpectedFrameSize treats only "Exact" as filling the frame and treats everything else as a bound the source is fitted within.

The new categories break every one of these assumptions. The catalogue list has to become the sixteen names in drop-down order, with the new ones mixed in alphabetically as the catalogue sorts them. Some of the new categories hold more presets, so I'm raising the per-category cap to 10 and leaving the floor of 2 as it is. For the total, I want the old 35 plus at least 25 new presets. Writing it as 35u + 25u keeps that reasoning visible instead of hiding it in 60.

For audio, only a picture format without sound should drop it. I could special-case the GIF category by name. Keying on the file extension is more direct, though: when FileExtensions is ".gif" the expected DisableAudio value is "true", otherwise "false". That still pins every other preset to keeping its audio.

Audio-only presets have no video stream, so an unconditional ASSERT_NE on the video would fail for them. The settings expose a NoVideo flag. When it is set I'll expect the probe to find no video stream, and otherwise keep the old assertions. The frame-size comparison should then run only when a video stream exists and a frame size is set. That way a missing stream can't be dereferenced.

The codec name maps need the new encoder-to-stream names: libx265 to hevc, libsvtav1 to av1, libvpx-vp9 to vp9, prores_ks to prores. On the audio side, libopus maps to opus and libvorbis to vorbis. Everything else still passes through unchanged, which covers names like flac or gif that already match.

The "Pad" fit mode fills the whole frame with bars. So, like "Exact", it should produce the preset's FrameSize exactly rather than the fitted size. The comment above ExpectedFrameSize needs the same correction. The CLI-side tests are being extended the same way with containers, codec names, NoVideo and the Devices category. DNxHR is a special case because it can't encode the small clip. Here the clip is 320x240, so I should check whether a dnxhd preset also needs handling in this suite; that still needs a look. The tests should pin down several things: the exact category list, the audio rule tied to .gif, the absence of video for NoVideo presets, the new codec names in probed output, and padded presets reaching their full frame size.